The file-commands UI test points XDG_DATA_HOME at its sandbox and clears it by hand at the end. A failed comparison skips that cleanup, and a value the runner already had is lost. The variable should always return to its earlier state.

Right now saveCopyMoveDelete calls setenv on XDG_DATA_HOME with the sandbox's data folder and calls unsetenv just after sending kCmdExit. QCOMPARE returns from the function when it fails, so any failure before that point leaves the variable pointing at a sandbox that is about to be deleted. Later cases in the same process would then probably trash into a folder that no longer exists. Even when the test passes, unsetenv drops whatever value the environment had before the test. The gtest fixtures for trash and the lower-level file commands carry the same save-and-restore code by hand in SetUp and TearDown.

I will move that logic into one shared RAII helper in the test support code. It records the earlier value, sets the new one, and on destruction restores the earlier value or unsets the variable if there was none. Here it becomes a local declared after the sandbox, so it is destroyed first, and no path can skip it. This also removes the need for cstdlib. The helper's tests should check both restore paths: an earlier value comes back, and a variable that was absent ends up unset again.